The test that checks failure reasons read alike on every system skips its comparison of ErrorText against strerror at compile time with an _WIN32 guard. The check should be decided at run time instead, by asking the project's path settings whether this is Windows, so the loop always compiles everywhere.

Today the loop in ReasonsReadAlikeOnEverySystem that compares ErrorText(error) with std::strerror(error) for every error from 1 up to 133, ENOMEM apart, sits inside an #ifndef _WIN32 block. On Windows that code is never compiled, so a typo or API drift there would only surface on Linux builds. The reason for skipping is real: Windows's C library words strerror messages differently, so ErrorText, which follows Linux's wording, would not match.

I'd rather keep one code path that always compiles and decide at run time. The project already knows the platform through PathSeparators from velmora/output_path.h: if it contains a backslash, we're on Windows. I'll include that header, compute a windows flag, and fold !windows into the loop condition, so on Windows the loop runs zero times. I'll also widen the comment to say why Windows is excluded. The ENOMEM exception and the 1 to 133 range stay the same.